On the analysis page, the graphs (trend, spectrum, waveform, envelope, cepstrum) cannot shrink far enough vertically. The lower row has a tab bar for envelope and cepstrum, so at a 1000 × 600 main window the page no longer fits. It should fit at that size.

Today the AnalysisView constructor gives every reading view's graph, reached through Pane().Graph(), a minimum size of 200 by 100. The rows of graphs stack on top of each other, and the lower row also carries a tab bar for envelope and cepstrum. Those minimum heights, plus the buttons and the tab bar, add up to more than a 600-pixel-tall window can hold, so the page forces the main window larger or gets clipped. I'll lower the minimum height to 80 and keep the 200 width, since width isn't the problem at 1000. I'll give the value a named constant in the anonymous namespace next to kColumnsKey and kEqualColumn, with a comment tying it to the 1000 × 600 target, so nobody raises it again without checking.

Whether 80 is enough depends on the splitter and the other widgets' minimums. I still need to confirm those, probably by opening the window at 1000 × 600. A useful test would build the view, resize the top level to 1000 × 600, and assert that the page's minimumSizeHint fits within it.